In a damaged index file, two tags with different key lengths can end up pointing at the same page. The leaf's cached restart points, built by whichever tag searched it first, get reused by the other tag, so that tag's seeks give wrong results. Each tag has to read the shared page in its own key format.

Right now a page's LeafIndex counts as reusable whenever its valid flag is set. The restart points, and especially the keys buffer of keyLen bytes per point, depend on the key format of the tag that decoded the page. NsxTag::leafIndex returns the cached index if it is valid, no matter which tag built it. The in-place insert and remove paths shift it with the current tag's fmt_.keyLen. When two tags share a page, the second tag works from foreign restart points. I give LeafIndex an owner pointer and a usableBy(tag) check. leafIndex rebuilds when the owner differs, and both leafIndex and storeLeaf record the owner. The storage is kept either way, as before. An alternative would be a cache per tag, but pages hold a single index, and a shared page only happens in broken files, so rebuilding on a mismatch is simpler.

The two edit paths also have to change. If the index belongs to another tag, shifting it is wrong, and keeping it is wrong too. So a helper shifts the index and calls markDirtyKeepIndex only when this tag owns it. Otherwise it falls back to plain markDirty, which presumably drops the index. The test builds a 4-byte tag with 60 keys and a 40-byte tag. It then patches the long tag's root to the short tag's root leaf and checks that both cursors seek every key, agree on recno, and that the long cursor returns 40-byte keys.